Running a prepared statement across many sets in one pipeline keeps a separate parameter object for every set. Each Queue then copies that set's pointers, lengths and formats into fresh arrays. Large batches do this per-set allocation and copying for no benefit. The sets' bound values should live together in one place, appended as each set is added. A set that has to be sent again must still find its values.

Today ConvertParams clears out->bytes, out->lengths and out->formats and reserves room for binds.size() entries before converting, so every call fills a fresh PgParams. PgSetRun::Add relies on that: it emplaces a new PgParams into sets_ and binds into it. Queue then walks sets i in [set, set+count), calls Pointers on each, and concatenates everything into values_, lengths_ and formats_ before calling PQsendQueryPrepared. If PgSetRun keeps a single PgParams and records each set's first value index and first byte offset, the per-set objects and the copying go away. ConvertParams must then append instead of reset, so the clear and reserve calls go, and its comment and the StartSets comment should say "appends".

Queue rebuilds the pointers from lengths. A negative length yields nullptr and advances zero bytes. Otherwise it advances n+1, which assumes each stored value is NUL-terminated; I still need to check that. The end index of a chunk whose last set is the last one added is lengths.size(); otherwise it is the next set's first value index. Other ConvertParams callers that reuse a PgParams would now accumulate values and need a look. Tests should cover chunked and resent sets, NULL parameters, and bytea containing NUL.